A replay larger than the hold ceiling should never be accepted. Today it can be, when the cutoff policy has no size limit or sets one above that ceiling. The skip decision should use the same effective cap that the scan pre-filter uses. Then such a file is always skipped as too large and is never held whole in memory.

Right now `skip_reason_for` returns TooLarge only when `maxFileSizeBytes` is non-zero and the file exceeds it. So a policy with no limit (0), or with a very large limit such as 1<<40, lets an arbitrarily big file through to judging. The scan pre-filter does its own calculation. It falls back to `REPLAY_HOLD_CEILING` only when the limit is 0, and it also trusts a limit above the ceiling. The two places disagree, and neither of them clamps.

I'll add one static helper, `held_size_limit`. It returns the ceiling when the policy limit is 0, and otherwise the smaller of the policy limit and the ceiling. Both `skip_reason_for` and `prefilter_file` will call it, so the rule lives in one place instead of being repeated inline.

The comparison stays strict. A file of exactly the ceiling passes, and one byte over is TooLarge. Tests should check both sides of that boundary with no limit set, plus a limit above the ceiling. Adding those cases shifts the case indices that existing assertions refer to, so those indices need updating. A pre-filter test should also confirm that an oversized sparse file is skipped, with no contents held.